The config file cannot set how often an idle printer is polled for its state. It also accepts zero or negative values for body_limit and receipt_wait_ms. Either kind of value can leave the service spinning or refusing every request. A poll interval should be settable from the config file. All three durations and sizes should be checked at startup, and the service should refuse to start with a clear error if any of them is below 1.

Right now ConfigFile reads body_limit with value.get<size_t>() and receipt_wait_ms with value.get<int64_t>() and stores them without any check. A 0 is accepted silently, and so is a negative number. For the size_t case I'd need to check what the json library actually does with a negative value, but it is probably not a useful limit either way. The worker's pollInterval cannot be set from the file at all, so a poll_interval_ms key currently has no handler. I'm going to add one that writes options.config.worker.pollInterval.

Instead of repeating a bounds check at each key, I'll add one small helper. It reads the value as int64_t, throws an OptionsError naming the file and the key when the number is below 1, and returns the number. Reading as a signed value first means a negative body_limit gets caught before the cast to size_t. The header comment that documents the file format should list the optional keys.

For tests, I'll extend the existing config-file test so it sets all three keys and asserts the parsed values. In the refusal test, I'll check that poll_interval_ms of 0 and receipt_wait_ms of -5 are both rejected.